Several source files in the UI code, this one among them, no longer match the project's formatting. Some statements run past the line length the formatter enforces. Some wrapped parameter lists and nested ternaries sit one column off from where the formatter aligns them. A few queued invokeMethod calls are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files and mixes layout churn into unrelated changes. The code should read the way the formatter would lay it out, with behaviour left exactly as it is.

In this file the layout drifts from the formatter in four places. In catchUpLater, the queued QMetaObject::invokeMethod call that schedules catchUp() sits on one line. In paintGridLines, the grid line colour is wrapped after the assignment and then runs long. In sizeColumns, titleMargins is one long line. In doItemsLayout, the computation of bottom is another long line, and the nested ternary for top is aligned one column short. The code itself is sound. The formatter simply lays these out differently, so the next person to run it gets a noisy diff in code they never touched.

I fix this by letting the formatter's own output decide each line rather than rewrapping by hand, so the result stays stable under later runs. That means breaking invokeMethod after its opening parenthesis with the arguments on the next line, and moving the break in the grid line colour to inside the fromRgba call. It also means breaking titleMargins and bottom after the equals sign, and shifting the ternary's continuation lines by one space. Hand-wrapping would probably just be undone on the next formatting pass. A reformat of the whole project at once would touch far more than these long or misaligned spots.

Every edit has to be whitespace and line breaks only. The same tokens must stay in the same order. Nested ternaries and std::min/std::max chains are where a careless rewrap could change how the code reads, so there I confirm that only spacing moves. The other files with the same drift get the same treatment. These include the navigator's updateLater and its delete confirmation, the grid delegate's createEditor and paint signatures, where the continuation lines were off by one column, and its setModelData and paintPlainCell signatures, which each ran on one long line. They also include the long initializer list and setFixedSize call in the sale form's constructor, and its eventFilter condition. A few long lines elsewhere, such as the constexpr mask in paintPlainCell, probably fall within what the formatter accepts. I leave those alone rather than guess at a limit.

No behavioural test applies here. What needs pinning down is that running the formatter over these files afterwards gives no changes. The build should also still compile cleanly, and the existing grid, navigator and sale form tests should pass unchanged, since the logic is untouched.